Today a left-click zoom is refused as soon as the next pixel size would be subnormal, or would be too small to move a double-precision centre. That makes doubles the limit on how deep a user can go. Deep views now carry their centre and magnification as decimal texts, so clicks should keep zooming into them. A zoom-in should be refused only past the deepest magnification the program supports, and a zoom-out only when the radius would become infinite. A refused click must change nothing.

The click test today checks three refusals. A radius of 1e-305 at a zoom of 8 is refused because the next pixel would be subnormal. A radius of 1e-14 about a centre of -0.75 is refused because a 6.25e-18 pixel is below half a step of -0.75. A radius of 1e300 at a zoom of 1e-10 is refused because zooming out would make the radius infinite. The first two only exist because the view's position lived in doubles. Now the live and current views hold a deep place: centre texts and a magnification text. So past double range the radius can simply be 0 and the place carries the depth. Those two double-based refusals no longer describe a real limit and should go.

The one zoom-in limit left is the deepest magnification. The dialog test shows start clicks stop at "1E+9856" with kMagnificationTooLarge, which is probably the largest magnification whose next zoom stays under 1E+10000. I think the clearest click case is a deep place at " 2E+9999" with radius 0 and zoom 8, because that would pass 1E+10000. I keep the zoom-out case as it is, with an empty place.

For each case the test sets both p.s.cur.deep and p.s.live.deep to the place. After the click it should still see exactly one message with the expected text and an unchanged radius. It should also check that live.deep still equals the given place, so a refused click cannot have half-applied a zoom to the texts. It still checks that live.centerX stays 0.0. The test name and comment need to say the new rule.